quillet-fix should gain `--rename-from-dat DAT [--dry-run] PATH...`. It renames each image that a DAT file, or a folder of DAT files, recognises to the ROM name listed there. To do this it needs steps that quillet-info already performs: loading DAT files and folders, turning a directory operand into its files in name order, and reading an image's details from a file. Those steps should behave the same in both tools, with the same error messages. quillet-info's own output and exit statuses must not change.

quillet-info does three things by hand today. `ScanImage` opens a `FileSource` and sizes a buffer to the smaller of the file size and `kRomBufferSize`. It then calls `LoadImageData` and `ScanLoadedImage`. `ExpandOperand` returns the operand itself unless it is a directory; for a directory it collects the regular files, sorts them, and sets `problem` to "cannot list directory …" if listing fails. The DAT loop calls `dats.Load` for a plain path and `LoadFolder` for a directory. A folder that yields zero DATs raises `EDatError("no DAT files in directory …")`. The failure is printed after `kTool` and returns `kExitUsage`. The fix tool's rename mode needs all three steps, and copying them there would let the two tools drift apart.

My plan is to move these steps into shared places. Operand expansion and DAT loading go into a `cli/Operands` unit as `ExpandOperand` and `LoadDats`. The two-step detail read becomes `ReadImageDetails` next to `ScanLoadedImage`. `ReadImageDetails` dereferences the optional that `ScanLoadedImage` returns. Without a stop token that optional should always be filled, but I need to confirm that `ScanLoadedImage` only returns empty when it is stopped. After the move, `ScanImage` keeps both of its catch clauses, so a failed buffer allocation still fails only that one file.

The DAT step now wraps one call in a single try block instead of one block per DAT. This behaves the same because the first `EDatError` already ended the run before. `LoadDats` has to keep three things: the same order, the same directory test, and the same empty-folder message. All DATs must still load before any image, as the comment requires. The remaining calls to `ExpandOperand` in this file will now come from the new header, so the signature must stay the same, including the out-parameter for the problem. The `<filesystem>` and `<algorithm>` includes may no longer be needed here, and I should check that.

Tests should confirm that quillet-info behaves exactly as before. A directory operand should list only its regular files in sorted order. A DAT folder with no DATs should give "no DAT files in directory" and `kExitUsage`. A bad DAT should stop the run before any image output. For an image, `ReadImageDetails` should give the same details as the old load-then-scan sequence.